When the Linux SDL display can't come up, the player only learns that DirectDraw creation failed. The user isn't told why, so they can't fix it. Common causes include neither DISPLAY nor WAYLAND_DISPLAY being set, SDL's video init failing, SDL finding no display, SDL picking only its invisible fallback driver, or window creation itself failing. The display should report, in plain words for the user, why its last step failed. The player can then show that reason next to the bare result code. The text should be empty when the display knows nothing more.

Today VideoReference's constructor simply returns at each point of failure. That happens when no desktop display variable is named, when SDL_InitSubSystem fails, and when up_ comes out false because SDL found no video displays or only a driver that shows_nothing_unasked rejects. SdlDisplay::create_window then leaves core->window null without saying anything. The decision is correct, but the reason is lost by the time direct_draw_create fails. SDL_GetError may already be overwritten by then, so the text has to be captured at the moment each failure happens.

I plan to keep a file-local string in the sdl namespace. A note_failure setter writes it and last_failure reads it, and SdlDisplay::failure_detail returns it. The header says this is main-thread only, like the rest of the display, so a plain static is enough. I considered storing the reason on each WindowCore or VideoReference. But the Display interface asks about "its last step", and failures come from both the reference's constructor and SDL_CreateWindow. One last-failure slot matches that question directly. The Display base gets a virtual failure_detail that returns an empty string by default, so other displays need no change. The test fake overrides it to return a configurable detail.

The messages need care in the edge cases. The missing-variable case gets the fixed sentence "neither DISPLAY nor WAYLAND_DISPLAY is set", which a test can compare exactly. An init failure passes SDL_GetError through. When up_ is false I have to tell the two causes apart by checking SDL_GetNumVideoDisplays() again. The invisible-driver message quotes the driver name, so I read SDL_GetCurrentVideoDriver once into a local and guard against it being null. That message has to be built before SDL_QuitSubSystem. A failed SDL_CreateWindow is prefixed "no window: ". I do not clear the slot when a step succeeds, so the text may persist. That seems acceptable, since it is only read after a failure.

The tests should check that expect_no_display now finds failure_detail non-empty. With both variables unset, the detail should be exactly the DISPLAY/WAYLAND_DISPLAY sentence.